A 4-D series, with several volumes over time, or a series acquired as several orientation blocks is saved today as if it were one stack of images. The saved model cannot record what the stacks are, how many there are, or each one's label, geometry and gaps. It also cannot record which stack an image belongs to or which stack the viewer was showing. Reopening such a series loses that structure and the viewer's place in it. The v1.0.6 model should store all of this and leave older versions unchanged.

The entity descriptions are built per version. Each field is appended behind a `version >= Version::vNNN` check, so older model identifiers still describe exactly what they used to. For v1.0.6 only the viewer state gains something so far: the kept measurements block. The series entity ends with the import-failure attributes, and the image entity ends with frameNumber and slicePosition. Nothing records stacks. A multi-volume or multi-block series therefore collapses into one undifferentiated list of images.

I am putting all of the new data under v106 rather than adding a new version. v106 is already the version gaining fields (measurements), and the comment in ManagedObjectModel::version already lists what v1.0.4 and v1.0.3 lacked. The series gets three optional attributes: stackKind (a string such as "volumes" or "blocks"; absent means a single stack), stackCount, and stackList. stackList is a string carrying each stack's label, geometry and gaps, encoded by whatever StackList.h defines. Keeping it as one encoded string mirrors how measurements are stored, and it avoids a new entity. Each image gets a 0-based stackIndex, and the viewer state gets shownStackIndex. Both mean "the first" when absent, so old stores and single-stack series need no migration and no default value. I also update the comment in version() to note that v1.0.5 had no stacks.

Still to check: the encoder and decoder in StackList.h, and whoever writes and reads these attributes on import and in the viewer. Tests should pin down three things. The v1.0.5 description must lack all five attributes. The current description must include them with the right types: String for stackKind and stackList, Integer32 for the rest. A missing stackIndex or shownStackIndex must resolve to stack 0.